The framebuffer's fullscreen() answer can be wrong once the window manager, not the program, takes a window out of fullscreen or puts it back. The answer should follow what the display actually did, and stay meaningful after quit(). Keys held across a focus change between windows should also be forgotten when SDL shuts down, so a later framebuffer starts clean.

Today fullscreen() asks display_->fullscreen() while a display exists, and otherwise falls back to fullscreen_. That field is written by set_fullscreen() with the requested value, and by release_display() copying the display's state. This split means the cached value and the live one can disagree. It also means nothing records fullscreen changes the window manager makes on its own. I want fullscreen_ to be the single answer. pump_events() should handle SDL_EVENT_WINDOW_ENTER_FULLSCREEN and SDL_EVENT_WINDOW_LEAVE_FULLSCREEN for the owning framebuffer. set_fullscreen() should store display_->fullscreen() after the request rather than the request itself, so a refused request reads correctly. Without a display it keeps storing the request. release_display() then no longer copies the state. The header comment should say the value reflects the latest drain or set_fullscreen().

Separately, the FocusHandoff lives as a static inside pump_events(), so it survives SDL_Quit. I'll move it to a file-level accessor and reset it when the last framebuffer goes. Tests should cover a window-manager leave/enter event updating fullscreen(), a refused set_fullscreen, and the value after quit().